When a dataset is fetched in packets and the ordering key includes a date/time column whose values carry fractions of a second, the condition for the next packet drops the milliseconds. Rows can be missed, or the same rows can come back over and over. Each packet should start exactly after the last row held, with sub-second precision kept.

Today `literalDe` turns a date, time or datetime value into SQL through `ValorSQL(Variant::Date(...))`. That literal is what the next packet's keyset condition compares against. The literal probably carries whole seconds only, since rows with milliseconds are the ones that go wrong. If the last row held sits at 10:00:00.500, the boundary becomes 10:00:00. The "after" comparison then either brings back rows already held or walks past some. The fetch side now refuses a packet whose last row equals the last row held. That stops the endless loop, but it could also end the fetch too early, so the boundary itself has to be exact.

My fix is to decode the time with `DecodeTime`. When the milliseconds are zero I keep the existing literal, so whole-second values come out the same as today. Otherwise I format with `FormatoFechaSQL` plus " hh:nn:ss.zzz" and wrap the result in `LiteralSQL`. Whether that format compares correctly against the stored column text on each engine still needs a check. A test should page through rows whose key timestamps differ only in milliseconds, across a packet boundary, and confirm each row arrives exactly once.